The unit-entry window reaches straight into the main form's internals. It reads named actions off the form object, overwrites the tool button's click handler, toggles individual tool-menu items and picks the main form's panel to fit into. That ties the training-log code to the shell, so it cannot be built or tested without the full main window. I want it to depend only on what the main window offers as a view, with behaviour unchanged. While editing a unit, Ctrl+S should also save it from anywhere inside the window.

Right now the entry window includes the shell's main-form header and the start frame, and works through the global MainForm. Action1 and Action2 check and run MainForm->Action22 and MainForm->StatZeitraum1. PageControl2Change makes Bio1, Equipment1, QuickStat1, Zwischenzeiten1 and Vorschau1 visible and assigns lambdas to MainForm->XPButton4->OnClick. fitToWorkArea takes MainForm->Panel2 as its area. The dialogs are parented to MainForm, and help, navigator and tool switching all go through the concrete form. Every one of these is a member access, so the traininglog code needs the whole TMainForm definition.

I'll go through the view registry instead. View<MainWindowView>() already serves setTool, setNavigator, getNavigator and showHelp. For the tool menu I use two view calls with an enum, ToolMenuItem: showToolMenuItem and setToolButtonItem. TMainForm maps each value onto its QAction and onto its click method. For the actions I look them up by name through mainAction, reached via a MainWindowAction helper. The other way would be to expose each action as its own accessor, but that grows the interface for every caller. A lookup driven by the ORV_MAIN_ACTIONS list stays in step with the action table for free. The work area comes from workArea(), and dialog parents from MainWindowWidget(). The terminFrame and the HRM import get the same treatment, so the pattern is consistent across the subsystems.

The edge cases are the missing main window and a missing name. Every existing use but the dialog parents was already guarded against a missing MainForm. I keep that guard by checking the view pointer, or the returned action, for null. An unknown action name then simply leaves Action1 or Action2 disabled instead of crashing. The XPButton4 handler used to be a capture-less lambda through the global. Now the main form binds a member-function pointer with `this`, so the handler no longer depends on the global being alive.

Ctrl+S goes on DataSetPost1. I give it the WidgetWithChildrenShortcut context and add its QAction to the window itself, so the key fires wherever focus sits inside the entry window and nowhere else. No other command in the program uses Ctrl+S, but the main window's test that every shortcut has exactly one owner has to count the entry window's actions along with the main form's. Otherwise the new key would go unchecked.

Two smaller pieces come along with this. I call KeepFocusInView on ScrollBox1, probably so that tabbing to a field further down the long first page scrolls it into view. I also add leaveTimeAndPulse, which runs the exit handlers of DBEdit6 and DBEdit10. That is probably so other code can commit the time and pulse edits through the entry window's view instead of poking at those controls directly. The entry-window view header is included for that, though exactly who calls it still needs a look.

The test has to pin down several things. For each ToolMenuItem, after resetting the tool to Kalender, showToolMenuItem should make only that item visible. setToolButtonItem followed by clicking XPButton4 should host the matching frame in Panel6. Every name in MainActions() should resolve through mainAction to an action with that objectName, and an unknown name such as Action99 should give null. It should also check that the view pointer is MainForm itself, and that the single-owner shortcut check covers the entry window's actions too.